Subscribing to session-state signals (logind lock properties, PrepareForSleep, screen-saver ActiveChanged) can stall the main thread while it waits on the bus daemon; if the daemon stops, the app hangs. Subscribing should not wait for the daemon. Lock and resume notices must still come only from logind or the known screen savers, never from any other bus client.

Today LinuxSessionState subscribes with systemBus_.connect(kLogind, ...) and sessionBus_.connect(saver.service, ...). Because a service name is passed, Qt asks the bus daemon for that name's owner on the calling thread, so setResumeHandler and startWatching block main until the daemon answers. The fix is to pass an empty service to connect(), which only installs a match rule. That alone would widen what is heard: any client can emit PropertiesChanged on the session path, PrepareForSleep, or ActiveChanged, and the slots would act on it. So each slot now takes the QDBusMessage as well, and I check the sender against the current owner of the expected name before acting. The owner tracking lives in BusNameOwners: systemOwners_ for kLogind, sessionOwners_ for every service in SessionProbe::kScreenSavers. It has to follow ownership through the daemon's own NameOwnerChanged, not through a forged one from a stranger.

PortalAutostart's Response subscription has the same shape and gets the same treatment. Tests should stop the daemon with SIGSTOP and check that subscribing returns quickly, then have a stranger send a fake NameOwnerChanged, a LockedHint change and a wake. None of them may change the lock state or fire the resume handler, while a real logind change still gets through.